The phone tests and the client tests each define their own identical helper that builds a QStringList from UTF-8 literals. Keeping two copies means any fix or change to how expected strings are built has to be made twice and can drift. The tests should share one helper for building expected string lists, with no change to what they check.

In the phone test, the parts_data table builds its expected values through a file-local strings() in an anonymous namespace. It loops over an initializer_list of const char* and appends QString::fromUtf8 of each. The client test has a byte-for-byte copy of the same function and uses it for the Cyrillic rows in historyByPhone and search_data. Going through fromUtf8 matters there, because those literals hold Russian names and services. The same duplication shows up elsewhere in the tests: the schedule test has its own TShown fixture, and the screenshot tool repeats an open-the-first-work lambda. So I want the shared piece in one place.

I'll add a small TestStrings.h header. It puts a Strings function in a test namespace with the same signature and the same UTF-8 conversion. Each test includes the header and pulls the function in with a using-declaration, so the call sites only change from strings to Strings. I'm not switching to QStringList's own initializer_list of QString, because that would need a QStringLiteral around every item and would lose the short form. The behaviour has to stay exactly the same: empty expectations still use QStringList() directly, and the order of elements is kept.

The tests need no new assertions. It's enough that the existing phone and client cases still compile and pass. I should probably also check whether other test files carry the same helper.